Several randomized test programs each carry their own copy of the same helpers: reading a numeric setting from an environment variable with a fallback, and a small deterministic random generator. The copies can drift apart and every new fuzz-style test has to paste them again. The tests should share one definition so that seeds and sequences behave the same everywhere.

This printf test file defines env_number, which uses getenv and strtoull with base 0 and returns the fallback when the variable is unset or empty. It also defines Rng, a splitmix64 generator with next(), below(n) taken as next() modulo n, chance(percent), and pick() over a fixed array. At least two differential-test files in r3k::diff hold the same env_number, and a new gdb stub test will want randomness too. The cleanest fix is to move both helpers into the shared test support tree, under a random.h header in r3k::test, and include it here. Because this file already sits inside r3k::test, the uses of Rng and env_number resolve without any change. The diff files pull env_number in with a using-declaration.

The shared Rng has to keep the exact splitmix64 constants and the modulo-based below(). Otherwise a seed passed through the environment no longer reproduces an earlier failing case. ordinary_byte and the other callers keep their signatures. The header probably needs cstdint, cstdlib and cstddef. Its functions must be inline so that several files linked into one test binary can include it. A small check that a fixed seed yields a known first value would lock the sequence in place.